Every time a catalog type is opened in the main window, the whole type is read again from the catalog database: its classes and every class's titles. Switching back and forth between types repeats that cost for data that has not changed. The type should be read only once while the catalog file stays as it was, and any write to the file should still show at the next load.

Right now CPlimDlg::LoadCatalogType opens the catalog with OpenCatalog, then runs SqlClassesOfType. Under a frozen tree it fills in each class's titles with one reused prepared statement and marks stored titles from the OfflineShelf, every single time. I want to keep the rows of a type in the dialog (a new m_catalogRows member), keyed by type id and by a stamp of the catalog file. The tree filling moves into FillCatalogTree, which works from rows in memory, whether they were just read or kept from before. The offline marks and the "playable offline only" filtering probably belong in the fill step and not in the kept rows, because the shelf can change without the catalog changing. That part still needs a look as I split the code.

The stamp has to be taken before the read. If a write lands during the read, the stored stamp then no longer matches the file, and the next load reads again instead of keeping rows that are half old. The failure path to ShowCatalogFailure must stay in place when there is nothing kept and the open fails. The test should load type "3" twice and check its one class, then rename f_FileID 14 through CDbVelaLite and check that the next load shows the new name. It should then rename it back and check again, so that a write restoring the earlier contents is still noticed.